Stored ink is saved as 8-bit RGBA PNG. Exporting it to PDF makes Qt decode the whole picture and then deflate all of it again, even where the page is empty. The export should be quicker and take in only the part of the ink that holds writing, still lossless.

Today the encoder header says that PNG data a PDF can hold as it is (8-bit grey or RGB, not interlaced, no transparency) passes straight through, and that anything else is decoded once and deflated, with its alpha as a soft mask. Stored ink is 8-bit RGBA, so it always takes the slow route through Qt, and the transparent area around the writing gets encoded in full. I want a third route for that format: inflate the IDAT, undo the row filters, and write each row's colour and alpha straight into two row deflaters. While doing that I can work out the box that holds writing, so the image data can carry a crop. The PDF writer then places the kept part through a form over the picture's unit square. If the crop is empty, the form is empty and no image is written.

I make this route a private static, transcodePNG, which takes the parsed header. That means PngHeader has to become a nested type that is declared in the class and defined in the .cpp, no longer file-local. Ink over nothing is mostly zero bytes. So the deflater gets a runs-only mode, Z_RLE, and it writes raw deflate with a hand-written zlib header and an Adler-32 that skips zero runs cheaply. Edge cases are an empty crop and crops at the picture's edges; the form's fractions need enough digits to land on whole pixels. Tests should check that stored ink comes out as exactly one form with a cropped image, that a picture in memory still goes in whole, that the result renders the same as before through Poppler, and that the export leaves the store files untouched.